KestrionApp quietly falls back to the live startup environment whenever a caller leaves it out. Tests that only pass a card catalog end up with real samplers touching the live system. Every caller should have to say which environment the app reads, so tests can't run against the live one by accident.

Today KestrionApp's constructor takes settings, then an optional CardsMaker, then a StartupEnvironment that defaults to StartupEnvironment::live(). Any caller that supplies only cards, like the CompanionCards test that builds the app with settings and companionCards, silently gets the live environment. Because cards sits before environment, overriding the environment also forces callers to name cards. I want the environment to be required. So I move it to second place, right after settings, with no default, and keep cards optional after it. Making it required but leaving it third isn't possible without dropping the cards default, so reordering is the cleaner route. I also drop the explicit keyword, since the constructor can no longer be called with a single argument.

The definition's parameter order changes to match. Every construction site has to pass an environment now: the tests switch from live() to a loopback startup helper and pass environment before companionCards. The application's real startup path still needs a look; it should probably pass StartupEnvironment::live() explicitly. Tests should show that the cards and companion behaviour are unchanged when an explicit environment is supplied.